The search's shared state (the stop flag, the transposition table, and per-thread nodes, PV and pawn cache) is reached through loose globals that every protocol front end and test pokes directly. Give the search one coherent owner, so callers stop reaching into its internals and the CECP loop keeps working.

Today the CECP loop reaches straight into the search's globals. When watch_input sees input end mid-search, it stores true into search_limits.stop_requested with relaxed ordering. engine_turn calls think(), and run_loop frees the table with tt_release(). The UCI front end and the tests do the same: they store into the stop flag, call tt_set_size and tt_allocate, read the nodes global and set pv_length. That scattering is the problem. Each caller has to know how the flag is stored and where the table lives.

I'm routing stop requests through request_search_stop and clear_search_stop, with a shared protocol header that both CECP and UCI include. That keeps the stop semantics in one place instead of repeating the atomic store in every file. Searches start through think_now. The table is reached through search_table(), which is declared alongside the thread code, so this file also needs search/threads.h. The poll hook and the input_ended_in_search check stay as they are. Tests should confirm that a requested stop still abandons the search with a legal root move, and that clearing the stop lets the next search run normally.